Replying to or forwarding a large mail copies its body many times over. The quoted plain text, the original's HTML and the extracted body content each pass through several temporary strings before the response stores them, and the response's own HTML is copied again just to find which inline pictures it names. Responses should be built with as little copying as possible while their plain, HTML and RTF bodies and kept attachments stay exactly as they are now. A mail switched from plain to HTML must still quote the HTML made from its text.

Right now MakeResponse builds the plain reply as `L"\r\n\r\n" + header + Body()`. Body() returns a copy of the stored text, and each `+` makes another temporary. The HTML branch is worse. HTMLBody() copies the original's HTML, HtmlBodyContent returns another string, and a chain of concatenations builds the page. SetBodies takes its strings by value, so plain and html are copied once more on the way in. The rich-text and plain branches copy plain the same way. Finally, CopyInlineFrom is handed response->HTMLBody(), a full copy of the HTML the response has only just stored. With a multi-megabyte body that adds up quickly.

My plan is to read the texts where they are stored. For plain, I take a reference from StoredBody, which still runs DerivePlain first so an HTML item's plain text is made if due. I reserve the exact size and append the pieces. For HTML I need HtmlBodyContent to hand back a view into its source, with a scratch string for the case where it has to produce new text. That lets me reserve once and append the fixed open, middle and close pieces around the header and content. Then plain and html move into SetBodies. In the rich-text branch the RTF has to be made from plain before plain is moved.

The catch is an original that was plain and has been made HTML. Its HTML is not stored yet (htmlDue_). StoredText(PR_HTML) would give the wrong thing there, so in that case I make DueHtml into a local string and read from that. That local has to live as long as the view taken into it, so I declare it in the enclosing scope. After SetBodies the response's htmlDue_ is false and its PR_HTML holds the html just moved in. That makes StoredText(PR_HTML) a correct, copy-free input for CopyInlineFrom.

Tests should pin down that reply and forward produce the same plain, HTML and RTF bodies as before for each format. They should check that an HTML reply still keeps exactly the attachments its "cid:" links name. They should also check that a mail set plain, then made HTML and answered, quotes the body content of the HTML made from its text and not an empty body.